Every wire record, such as Narration, PermissionOption and SessionDescriptor, hand-writes fromJson and toJson, and each one repeats its field list key by key. That boilerplate can drift out of sync with the struct. The coding should instead come from a single field list per record. Decode errors for nested records should name them with dots, not C++ "::".

Today each record declares its coding members by hand and then defines fromJson and toJson by hand. Each definition builds an ObjectReader with a name string and calls get on every key, and builds an ObjectWriter with put on every key before calling take. I want a PARLEY_WIRE_FIELDS macro, probably living in wire_record.hpp, that generates those definitions from the list of field names. Generated code outside ObjectReader has to report problems through it, so fail moves from private to public. The writer knows how many keys it will emit, so I'm giving ObjectWriter an explicit constructor that takes a key count and reserves that much in the object. The default of 0 keeps existing callers unchanged. I'll also update the PARLEY_WIRE_RECORD comment to point to where its members now get defined.

fail will receive qualified names like Outer::Inner, and those should turn into dots. A test should pin that error text. It should also check that a minimal SessionDescriptor, decoded and re-encoded, comes out byte-for-byte the same as its hand-written JSON.